Pictures drawn every frame at the same stretched size, such as the drifting clouds, are stretched from scratch on every draw in the software renderer. That is wasted work when neither the size nor the pixels change. The aim is to make these repeated stretches cheap. The pixels must not change at all: the result has to match a fresh stretch exactly wherever the picture lands, however the viewport cuts it, and whatever tint, alpha or blend mode applies. A write to the picture's pixels, or opening a new renderer, must show up immediately.

Today the `UprightKind::Stretch` branch of `RasterUpright` calls `internal::RasterStretch` on every draw. It passes the source texture, the destination and source rects, whether filtering is on, the blend mode and the paint colour. For a picture drawn at the same size frame after frame, that repeats the same resampling each time. The AVX2 row loop can be made cheaper, but that still resamples every frame, so I also want to stop resampling when nothing has changed.

My plan is to keep a picture's whole stretch once its size has repeated. Later draws then become a plain `RasterCopy` from that kept result, starting at its origin, with the same mode and colour. A new helper, `KeptStretch`, gets the texture, the source surface, the from and to rects, the target clip and the filter flag. It either hands back a kept texture or declines, in which case the draw falls back to the fresh stretch. I keep the whole stretch rather than only the part that shows. The existing test about texels staying put wherever a stretch is cut suggests the stretch does not depend on the clip. If that holds, a copy cut by the viewport matches a fresh stretch cut the same way, and one kept result serves every place.

Tint, alpha and blend are applied in the copy, not baked into the kept pixels, so one stretch serves every paint. This only works if the copy's blending of a stretched texel equals the stretch's own blending. The picture should therefore carry partly transparent texels to catch a difference in how alpha is handled. The filtered and nearest paths both need covering, since the filter flag changes the resampling.

Staleness is the main risk. If the picture's pixels are written, the kept stretch must be dropped or rebuilt, even though the size was already kept. After a renderer switch the old texture is gone, and its pointer may well be reused, so keying on the pointer alone is not enough. `Flip` also needs to tell the kept stretches that a frame has ended, through `KeptStretchesFrameEnded`. That probably lets them age out so memory does not grow with every picture and size ever drawn. I still need to check exactly how ageing and invalidation are keyed.

The test compares full frame grabs pixel for pixel. One side is the image under test. The other is a fresh `ImageFromPixmap` built from a copy of its current frame with the same flags. The picture is a 13 by 9 pixmap with a translucent corner, drawn into 41 by 23 pixels. The cases are filtered with alpha blend, filtered with a tint and 0.6 alpha, filtered with light blend, and nearest with solid blend. Each case is drawn at four places: well inside the screen, hanging off the bottom-left, cut by a small 17 by 9 viewport, and one pixel over from that. Each place is drawn in two rounds, because the size is only kept during the first round and drawn from the kept copy in the second. The whole run is repeated after writing two pixels, one opaque and one fully transparent, and again after `Open(800, 600)`. Every mismatch is reported with the case name, the stage, the round and the place.

Finally the test resets blend, colour and alpha so later tests start clean.